The software Direct3D 9 device sources do not follow the project's formatting style, so running the formatter over them rewrites large parts of each file. That noise buries real changes such as the upcoming rasterization work, and any format check fails. Some lines run past the column limit, and trailing comments use uneven spacing. Include order also differs from the rest of the codebase, with the internal header first instead of after the standard headers. I want these files brought into line with the configured style. Behaviour must not change, so that formatting and feature work can be reviewed separately.

This file holds the bulk of `SoftwareDevice`: construction with its default render states, resource creation, render-target binding and the draw entry points. Functionally it is fine. The trouble is layout. The file starts with `platform/software/sw_internal.h`, then a blank line, then the standard headers. Several signatures and one-line bodies run past the column limit: `record_message_box`, `bind_shaders` and `GetRenderTarget`. The `new SwSurface(...)` calls in `CreateRenderTarget` and `CreateDepthStencilSurface` are wrapped by hand in a shape the formatter would not produce. The trailing comments on the `render_states_` defaults have three or four spaces before `//` instead of a uniform two.

The cause is simply that these files were written before the formatter was applied to them, or by hand without it. The companion files in the software device show the same drift. The drawing file has compact one-line `case` labels. The internal header has aligned member comments and over-long override declarations. The objects file has constructor parameter lists wrapped early. I'm about to land substantial drawing code next to these files, so I want the style settled now. That way the feature changes don't carry whitespace churn.

I'll run the project's configured formatter over the whole set rather than fixing lines by hand. Hand edits would keep the current ad-hoc wraps, and the next formatter run would undo them anyway. I considered keeping the own-header-first include order, because it catches a header that isn't self-contained. But the configured style sorts the project include after the system headers, and fighting the tool file by file isn't worth it. `sw_internal.h` already pulls in its own dependencies, and probably compiles on its own. Still, I'll check it once after the reorder.

Every edit here must be whitespace and line breaks only. Expressions, argument order and default values have to stay exactly the same, and `enter`/`leave` calls must keep their arguments. The default render states deserve a close look. The numeric indices 8, 9 and 23 and their values only move their comments, and I must not touch a value while re-spacing. In `DrawIndexedPrimitive` the parameter list reflows so that `startIndex` joins the preceding line. That changes only line breaks, and the parameter names and types are unchanged. Moving the project include to after `<stdexcept>` shouldn't alter any name lookup, since the standard headers don't depend on anything it declares.

The same pass covers the other software device files, so the whole directory is consistent: the drawing translation unit, the internal header and the object implementations. The header also gets its documentation block rewritten for the new drawing behaviour. That is the feature work, though, not formatting, and it belongs with the rasterizer. I'll keep the two in separate changes where I can, so a reviewer can confirm this part is purely mechanical.

For verification, the build must succeed with no new warnings, and the existing software-device tests must pass unchanged. Those tests cover resource creation, render-target binding, message-box recording and draw validation. Running the formatter again afterwards should produce no further edits, and that is the property a format check in CI would enforce. A whitespace-insensitive comparison against the current sources should show nothing for this file except the moved include. That is the simplest way to show nothing semantic moved.